Two parts of the image code, the sRGB converter and the pixel kernels, each have their own copy of the instruction-path machinery. Each detects the processor, picks the best path, lets tests and benchmarks choose one, lists the paths the machine runs, and names them. The copies have already drifted. Only the converter asks for BITALG before it offers VBMI, and an unknown path is named "?" in one place and "portable" in the other. Both should share one definition of a path and of how paths are found, chosen and named, while each keeps its own requirements and its own choice of path.

Today each file has its own `supports` with a switch over Portable, Avx2 and Vbmi, guarded by `__x86_64__`. Each caches the CPU feature bits in function statics after `__builtin_cpu_init`, because that code may run in a static initialiser. Each also has a `bestPath` that tries Vbmi, then Avx2, then Portable, and a global `std::atomic<Path> gPath` seeded from it at static-initialisation time. On top of that sit `availablePaths`, `setPath`, `currentPath` and `pathName`. The converter's VBMI test also requires avx512bitalg, because its VBMI loop counts bits with BITALG; the kernels' test does not. Both `Path` enums are declared separately, so they are different types even though they list the same three values.

I'll move all of this into a shared `InstructionPaths` in core/platform/InstructionPaths.h. I'll make `Path` in both places an alias of one `InstructionPath`, so callers that write `SRgbConverter::Path` or the kernels' `Path` keep compiling. Each file keeps its own instance, returned from a function-local static `paths()`. A single global instance would be the obvious alternative, but it would let `setPath` on the kernels change the converter's path too, and it could not express the BITALG difference. Instead the converter builds its instance with a constructor flag, `InstructionPaths family(true)`, which asks for BITALG on top of what VBMI already needs. The function-local static is also built on first use rather than during static initialisation. That removes the old ordering concern around `gPath`, though the shared detection still needs to call `__builtin_cpu_init` itself, which I should check. `gEnabled` and the kernel fallback through `simpler` stay as they are; only their source of the current path changes.

`pathName` now delegates to `InstructionPaths::name`, so the two old fallbacks, "?" and "portable", collapse into whatever that function returns. I should check that nothing prints or compares the old fallback text. The alias also makes the two `Path` types one, so an overload or `std::hash` specialisation on either could now clash. That still needs a look.

Tests should pin down several things. `availablePaths` lists paths simplest first and always starts with Portable. `set` refuses a path the processor lacks and leaves the current path unchanged. The default is the best supported path. Names come out as "portable", "avx2" and "vbmi". On a machine with VBMI but no BITALG, the converter leaves Vbmi out while the kernels offer it. Setting a path on one family must not move the other.